The binding tests currently check the event kinds, button bits and table sizes through the library's own named constants, so they only compare the library against itself. If someone renumbers a mouse kind or button bit, or shrinks a table, the expected values move with it and nothing fails, even though programs built against the binding rely on those exact numbers and limits. The tests should state the agreed values outright: down 16, up 32, move 64; left 1, right 2, middle 4; 200 key bindings; 20 mouse rows per kind. Any drift should then fail a test.

Today DispatchCallsEveryMatchingRowInBindingOrder builds its expected calls with said("R", {MOUSE_DOWN, -7, 12, MOUSE_RIGHT}) and similar. TablesRefuseWhatTheyCannotHold fills the tables with loops bounded by KEY_TABLE_CAPACITY and MOUSE_TABLE_CAPACITY and compares the counts against those same names. Both tests check behaviour: rows fire in binding order, and a row past the capacity is refused. Neither checks the numbers a caller actually depends on. Because the expected side reads the same definitions as the code under test, a change to a constant passes silently.

The fix is to write the values as literals on the expected side only. The dispatch calls (dispatch_mouse_move with MOUSE_LEFT | MOUSE_RIGHT | MOUSE_MIDDLE, and so on) and the bind_mouse calls keep using the names, because they are ordinary client usage. What the test expects back becomes plain strings such as "R 16 -7 12 2" and "M 64 3 4 4". That pins the kind and the bit the binding hands the callback. I considered adding static_asserts on the constants instead. They would pin the values but not prove that the dispatcher passes those values through, so the literal strings are better. I'll put a comment above row() giving the string layout, "name kind x y bit", and the meaning of each number, so the bare digits are readable.

For capacity, the loops become 200 and 20, and the count checks carry messages saying that 200 keys and 20 rows per kind fit. The overflow checks stay as they are. The extra 'q' key and the extra MOUSE_LEFT row for each kind must still be refused, and dispatching them must return 0. Clearing key_table_count and mouse_move_table_count must still show that rows past the count are ignored. Together these fix both sides of the limit: exactly the stated number fits and the next one does not.

The same reasoning applies to the other test files and should be applied consistently. The toolkit test's expected rows spell out button bits as 1, 2, 4 and 5, and key modifiers as 1 for Shift and 2 for Control, with 3 for both. The palette test's demo mode becomes 258 by value, with a comment naming DISPLAY_DOUBLE | DISPLAY_DEPTH16. The bound texture becomes the literal 5 instead of a name from glGenTextures, so the kept binding is checked against a fixed value. The smaller cleanups elsewhere, moving turn() out to namespace scope and folding the window_existed check into a single expectation, are unrelated tidying.

One thing to confirm is that the string row() records really has the order name, kind, x, y, bit that the new comment describes. Otherwise the literals would encode the wrong fields.